In the FAQ dialog, the scrollable FAQ text shows up below the OK button instead of between the heading and the button. It looks wrong and breaks the usual order of a dialog. The text should sit under the heading, with OK at the bottom.

Right now showFaq builds a message box, sizes a scrollable pane, and then appends the pane to the box's layout. If the layout is a QGridLayout, it goes into a new row at rowCount() spanning every column. Otherwise it goes in through the generic addWidget. The box's own button box already holds a row in that grid, so appending puts the pane after it, and OK ends up above the FAQ text. Only appending, and not reordering, is what produces the wrong layout.

To fix it, I find the QDialogButtonBox child, take it out of the grid, put the pane in the next row, and then add the buttons back in the row after that, spanning all columns. This keeps the existing grid and avoids rebuilding the dialog by hand. If there is no grid or no button box, I keep the plain addWidget fallback. A test, or a manual check, should confirm that the pane lies below the heading and above the OK button, and that the button spans the full width.